The attachment transfer session and the token provider each hold their own copy of the rule for how long before expiry a token stops being used: a minute, or half its lifetime when that is shorter. These copies can drift apart. Both places should follow one shared rule, so that a transfer and an ordinary command agree on when a token is too close to expiry to use.

Right now `SessionToken::keep` works out the lifetime from now, clamping it to zero when the token has already expired. It then sets `renew_within_` to `std::min(TOKEN_MARGIN, lifetime / 2)`, where `TOKEN_MARGIN` is a local constant of 60 seconds. The token provider is getting a public `renewal_margin(lifetime)` that computes `min(EXPIRY_MARGIN, lifetime / 2)` for its new per-command token. So this file would keep a second copy of the same formula with its own constant. If someone later changed `EXPIRY_MARGIN`, transfers would quietly keep the old margin.

I'll drop `TOKEN_MARGIN` and call `renewal_margin` with the lifetime that is already computed. I'll keep the zero clamp for expired tokens, so the margin comes out as zero for them. That matches the old behaviour as long as `EXPIRY_MARGIN` is still 60, which I should confirm. A short comment carries the removed constant's explanation to the call. A test should check that a token with a long life is renewed a minute before expiry, and that a token living under two minutes is renewed at half its life, both in the session.